When a file declares sound and picture lengths that differ by more than a frame, and the decoded streams end the same way apart, the checker reports two duration faults for one problem. One comes from the file's facts and one from the decode. The duplicate should go: if the decoded gap is just what the file already declares, only the facts fault should remain. Both messages should also read more plainly, giving how much longer or shorter the sound is, or how far before or after the picture it ends, before the raw times.

Today CheckFileFacts compares s->durationSeconds with p->durationSeconds and raises a kDuration fault when the gap exceeds one frame plus 1e-3. Separately, CheckLengths, for moving files with decoded pictures and samples, compares read.soundEndSeconds with read.pictureEndSeconds and raises another kDuration fault when that gap exceeds frame + soundSlack. A file whose container declares the mismatch and whose streams really are that long trips both checks. The second fault adds nothing, because the cause is already named as a fault of the file's facts.

I want to suppress the decoded fault only when the declared fault would have fired and the decoded gap agrees with it. So I compute declaredGap from the stream durations and require all of these: facts.lengthsDeclared, a positive picture duration, a sound stream with a positive duration, and |declaredGap| greater than frame + 1e-3, which mirrors the facts check with frame standing in for 1/fps. On top of that, |gap − declaredGap| must be within one frame. I don't drop the decoded check whenever a declared mismatch exists, because a decode that ends somewhere else entirely is a separate finding and must still be reported. I also guard on s being present before dereferencing it. p is dereferenced too, and I should confirm it is guaranteed non-null on this path, probably through the moving condition.

For the wording, each message puts the magnitude with a direction word first ("longer"/"shorter", "after"/"before"), then the two times. The attached data keys stay the same. Tests should pin four cases. A declared mismatch whose decode matches it yields one fault. A decode that departs from the declared gap by more than a frame yields two. Undeclared lengths keep the decoded fault. The message text follows the sign of the gap.